When an archive is being written and a file's trial compression into a scratch file runs out of disk space or hits a file size limit, the whole archive should not fail. The file's plain bytes are never larger than that trial and may still fit, so the file should be stored plain. Any other failure to write the scratch file should still fail the archive. Separately, rebuilding an archive should take its input directory as an already opened directory rather than a path string.

Today `prepare_compressed_dl_entry` compresses each file into a scratch file in `scratch_dir` and keeps the LZ form when it is no larger than the file or the file begins with "LZ". It treats a read failure as `first_input`. The header comment says nothing about what happens when writing the scratch file fails. I want a write failure from `lzss_encode_entry` with errno `ENOSPC` or `EFBIG` to fall through to the plain bytes. Any other errno should return `archive_failed`, because something else is wrong with the scratch file and storing plain would hide it. I'll clear errno before the call so a stale value can't steer the choice. I'm also restricting the whole-LZ-entry check to input that is rereadable and sits at offset 0.

A file beginning with "LZ" cannot be stored plain. I still need to confirm that it ends in `archive_failed` on a full disk, as the comment promises. I'll rewrite the comment to record the fallback and that the trial stops once it passes the file's size.

`rebuild_dl_archive` will take a `const directory_handle&`, probably declared in common/platform.h, so I include that header and tidy the include order. Every caller needs updating. Tests should cover three cases: a full scratch filesystem or a size limit stores the entry plain, an "LZ" file there fails the archive, and a different write error fails it.